Personalised copies are looked up in only one folder: the program's folder when it can be written, otherwise the per-user data folder. If the program folder's permissions change, say after a reinstall or a move to a protected location, copies saved earlier seem to vanish. They also cannot be re-saved when they live in a program folder that is now read-only. Copies should stay visible and stay saveable whichever way the folder's permissions go.

Today PersonalCopyFolder decides on one folder by testing whether the program folder accepts files, and both loading and saving rely on that single answer. The header comment even presents this as the guarantee that a copy is found where it was written. That guarantee breaks as soon as writability changes between sessions. A copy written to the program folder drops out of sight once that folder turns read-only. A copy written to the user data folder is ignored once the program folder becomes writable. So loading has to look in both places, and saving has to respect where the shown copy really is.

I'll pull the writability test out into a private helper and add UserCopyFolder. FindPersonalCopy checks the user folder first, then the program folder, and falls back to the path a new copy would be written to. I want the user folder first because a save redirected away from a read-only program folder lands there, and it has to win over the stale original afterwards. PersonalCopySaveTarget keeps the shown path unless that path sits in the program folder and the folder is not writable. In that case it takes the same file name in the user folder. The folder comparison goes through QFileInfo absolute paths so that relative or trailing-slash forms still match. LoadDay and the save path both need to switch to the new functions. Tests should cover a read-only program folder holding an existing copy: the copy is shown, saving writes to the user folder, and the next load shows the new file.